Locking a root of the server itself fails with 409 Conflict, as if it were reached through a link leading out of the roots. A root is served, so a client should be able to lock it like any other served item.

In WebDAVLockResponse::start the path is resolved first, with 403 if that fails. Then the response ends with 409 when the parent of the path is a directory and isServedFolderOfPath(*path) is false. That check is meant to turn away items, or folders on the way to them, reached through a link that leads out of the roots. A root's parent, though, is probably never a served folder, so a LOCK on the root trips the same check even though the root is served. The fix is to skip the 409 whenever isServedPath(*path) holds. I could instead widen isServedFolderOfPath to count a root's parent, but that folder is genuinely not served, and other callers may rely on that answer. The narrower exemption stays local to this check.

The following check, which answers 404 when the item exists but is not served, stays as it is. I still need to look at what isServedPath returns for a root that does not exist yet, and for a lock-null request. A test should pin down three things: a LOCK on a root succeeds, a LOCK on an item inside a root still works, and a LOCK reached through a link out of the roots still gets 409.